The CLI can only print records and image info as formatted text, which is awkward for scripts and other tools to consume. Users want machine-readable JSON output from `show` (`--json`), including for more kinds (map, monster_group, world_zone, background), and a way for `info` to list image regions (`--regions`).

Today the usage text in kUsageText shows `info IMAGE` with no options. It shows `show KIND INDEX IMAGE` with `--hex`, `--dec`, `--detailed` and `--width N`, over a fixed list of kinds from weapon through event. Structured output for tooling is the gap. Rather than adding a separate `json` subcommand, I am adding `--json` to `show`. That way the index and image arguments stay the same, and JSON becomes a different rendering of the same lookup. The extra kinds (map, monster_group, world_zone, background) are probably only worth exposing as JSON for now, so the help marks them as valid only with `--json`. `info` gains `--regions` to dump region layout.

The argument parser and dispatch probably live elsewhere and need the matching changes. Plain `show` must reject the JSON-only kinds with a clear error, and I still need to decide how `--json` combines with `--hex`, `--dec` and `--width`. Tests should cover the new help text, valid JSON for each kind, and the error for a JSON-only kind without the flag.